The 32-bit size limit shared by the MEX entry points is named `kMaxDim`. That style stands apart from the upper-case names the entries already use for their constants, such as `IN_ORDER`, `IN_TOL` and `DELIVERABLE`. I want the limit renamed to match that convention everywhere it is used, comments included. The checks, the limit value and every error message must stay exactly as they are today.

The host header defines `constexpr size_t kMaxDim = 2147483647u` as the largest size the cores handle, because their dimensions and loop counters are signed 32-bit. Many places use it. `require_max_dim` compares rows and columns against it. The lowrank helpers `read_count`, `factor_capacity` and `check_data_shape` clamp or reject against it. `icf_ortho` caps the order at one less than it and caps `(order + 1) * numel(x)` at it. Several entries also pass it to `%zu` in their tooLarge messages. The only problem is the name. The prefixed-k form clashes with the upper-case constants the entries themselves declare, so I am renaming it to upper case.

I am doing a plain rename rather than keeping the old name as an alias next to the new one. An alias would let both spellings live on side by side. Without it, the compiler reports every use I miss, since any leftover `kMaxDim` fails to resolve. The doc comment on `read_count` names the constant and needs updating as well. The rest of the tree still needs a search for other uses. Behaviour must not move: the value, the `<=` and `>` comparisons and the formatted messages all stay the same. `requireSizableField` hard-codes 2147483647 in its message text, and that text is unaffected. A clean build is the main check. The existing tooLarge tests, such as an order just above the cap in `icf_ortho`, should still fail with the same identifier and message.